The route list loader opens and closes files with POSIX calls directly, so it cannot be built on Windows, and route lists cannot be loaded there. It should go through the project's own file helpers, as other platform-facing code does, and behave the same on every platform: the same line splitting, and the same error message when a file cannot be opened or read. The pattern of feeding text to the line splitter and then finishing it is also repeated wherever whole text is split. Splitting a complete piece of text should be one simple step, with no behaviour change.

Right now LoadRouteList opens the file with ::open using O_RDONLY | O_CLOEXEC and closes it with ::close, which is why the file pulls in fcntl.h and unistd.h. The fast break scan, FindBreak, sits in the anonymous namespace, so only this file's RouteLineSplitter::Feed can use it. SplitRouteLines builds a splitter, feeds the whole text and calls Finish. The converter's Piece::Convert does the same three steps and keeps the result of Feed so it can tell whether the text ended early.

I'll route opening and closing through the file helpers, OpenForReading and CloseFile, and drop the two POSIX includes. The other option is an #ifdef around the calls here, but that only spreads platform code, and the converter already includes platform/FileIo.h. For splitting whole text I want one helper, ForEachRouteLine, that feeds, finishes and returns what Feed returned. SplitRouteLines then becomes a single call, and the converter can use the same helper. ForEachRouteLine probably sits in the header as a template over the callback, where it would want the vectorised scan. So I'll take FindBreak out of the anonymous namespace under a clearer name, FindRouteLineBreak, and close the namespace just after the break table.

Errors need care. CannotOpenMessage reads errno right after the open fails, so I have to check that OpenForReading leaves errno set on failure and doesn't reset it. On the read-failure path the message is built before CloseFile, so a close that touches errno can't spoil it. I also need to confirm that on Windows the helper opens in binary mode, because a text-mode translation of CR LF would change where lines break. Whether it keeps close-on-exec where that exists needs a look too.

Tests should show that SplitRouteLines gives the same lines as before for LF, CR, CR LF, a trailing line without a break, and text cut at a byte 0. They should also show that a missing file still produces the same cannot-open message, and that the converter tests run with a Windows pipe.